Opening, saving and dropping files works by raw path bytes. That keeps non-UTF-8 names intact on Linux, but on Windows a file is named by UTF-16 text, and converting it through bytes can lose characters or point to another file. Each platform should open exactly the file the user chose or dropped, by its native path. A chosen name that is ambiguous should still be refused.

Today the local-path helpers hand back a QByteArray: localPathOfChosenName gives the bytes of the file behind a name Qt shows, and localPathOfUrl gives the bytes from a file URL's percent-encoding. Callers carry those bytes around. CommonDialog keeps them in localPath_ and shows them with QFile::decodeName. The main window turns them into a std::filesystem::path through its pathOf helper with toStdString, and it re-encodes a chosen name with QFile::encodeName when reporting an ambiguous one. That matches Linux, where a path is bytes, but on Windows the native form is wide text. Pushing it through bytes and back there can drop characters or land on a different file. So I am making the helpers speak std::filesystem::path, whose native() is bytes on POSIX and UTF-16 on Windows. Each platform gets its own implementation file, local_path_posix.cpp and local_path_windows.cpp, and the build picks one.

Two more helpers take over the conversions that callers now do with QFile. pathOfShownName gives the path a shown name stands for, for the failure message. shownName gives a path's readable name, for CommonDialog::fileName. The dialog then stores a path, the window drops pathOf and keeps a reference to dlgMain.localPath(), and the drop code tests empty() instead of isEmpty(). The tests should compare localPath().native() against the raw bytes, so a non-UTF-8 name still round-trips exactly. The ambiguous case must still refuse and keep the last chosen file.